The grow and tune tools each fill the same volume target fields by hand from the command line and configuration: the configured paths, config path, operand, sync mode and verbosity. Those two copies can drift apart. Both tools should build that common target the same way, from one place.

Today the tune tool's run copies every configured volume path from cfg->volumes into a local vector. It then sets config_path, count, paths, operand, sync_mode and verbose on TuneSpec one field at a time. The grow tool's run does the same thing for GrowSpec. The two spec structs declare these fields separately, so nothing stops one of them from gaining or losing a field the other still has.

I am moving the shared fields into a common base that both GrowSpec and TuneSpec inherit. One setter then fills that base from UtilArgs and CfgRecord, and each run only sets its tool-specific fields afterward, here ext_size, max_size and the flag mask and values. An alternative would be a factory that returns the base by value. I don't want that, because the paths pointer must point into storage that outlives the spec, and returning a fresh object would make that storage easy to lose.

So the caller keeps owning the vector and passes it in. The setter clears it before pushing the paths. A test should check that count and paths match the configured volumes in configuration order, and that sync_mode and verbose are carried over.